When a PulseAudio stream is flushed, the flushing thread today blocks until the flush finishes and again until the timing update finishes. On a busy machine that thread can wake too late, after the sink has already run out of the few milliseconds it still held, so audio drops out. A flush should go on without that gap.

Right now Flush sets flushing_, calls Wait on pa_stream_flush, then calls Wait on pa_stream_update_timing_info. After that it reads write_index on the caller's thread, calls apply(kept), clears flushing_ and writes whatever is writable. Wait sleeps on pa_threaded_mainloop_wait, so the stream thread keeps nothing written until this ordinary-priority thread is scheduled, and only then do writes resume. The fix is to queue both operations together and take the write index in the timing callback, which runs on the stream's own thread. I keep a pointer to apply in a new member, pendingApply_. OnFlushed calls it from the timing info and clears the pointer, so writing can carry on from there. Wait is no longer used, so it goes.

Flush still waits, but only so that apply, which is a reference to the caller's function, is not used after Flush returns. The wait ends when pendingApply_ is cleared, when the operation stops running, or when the stream stops being alive. Flush returns whether apply actually ran. I no longer check whether the flush itself succeeded. A flush that fails drops nothing, and the write index already shows that, so the callback only checks success for the timing request. If that request cannot be queued, I clear the pointer and return false. The callers of Flush's result probably need a look, as does the mixer's loss margin that changes alongside this. A test should pin down three things: apply runs exactly once with kept taken from write_index / FrameBytes, or -1 when the index is corrupt or negative; writing resumes without waiting on the caller; and a stream that dies during the flush returns false without calling apply.